The agency validator still collects its rows in one sequential pass that writes every notice into a single shared findings object. The other table validators are moving to block-wise row collection. Agency should do the same, so it follows the same path and gives the same records and notices.

Right now validate_agency calls common::collect_rows with a lambda. The lambda captures the one FileFindings `out` and forwards each row to validate_row with the file-wide several_rows flag. The levels, routes, fare media, fare transfer rules and timeframes validators are switching to common::collect_rows_in_blocks. That helper takes the findings object and a callable whose first parameter is a FileFindings&, probably so each block can record into its own findings before they are combined. Those validators can pass validate_row directly. Agency cannot, because its validate_row takes an extra bool. So I keep a small lambda that accepts the findings it is handed and forwards several_rows.

The key subtlety is that the lambda must write to the findings parameter, not the captured `out`. Otherwise block-local notices go astray or get shared across blocks. several_rows stays computed once from file.rows.size() >= 2 over the whole file, so a block holding a single row still sees the correct flag. A test should cover a multi-row agency file and check three things: the records match, the notices come out in line order, and the several_rows-dependent checks still fire on rows spread across different blocks.